When a block's own record is damaged, the filler can only recover that block, or place the record after it, if both neighbouring records sit in one volume and the earlier one does not cross a volume end. The backward pass never recovers such a packed block and never moves its anchor forward. A run of bytes holding two packed blocks can also pass as one block. I want these gap blocks recovered across volume ends and in both directions, only when the bytes are exactly one block. I also want a way to see why each record was placed.

Today `GapBlock` recovers the block at place i + 1 when records `before` and x are placed at i and i + 2. It gives up unless both are in the same volume and `before` is whole and not `crosses`. It then takes the stored bytes to be everything between the end of before's data plus one block record and x's offset. They count as raw if the count equals the expected length and the range is sound. Otherwise `GapDecodes` must unpack them to exactly that length. In `Arithmetic`, the forward pass can place x at i + 2 on the strength of `GapDecodes` when `RawPlace` fails. The backward pass only calls `GapBlock` after `RawPlace` succeeds. It also never sets `first = x` after placing, so every later record is measured from the same old anchor.

There are two real problems. The first is reach: a damaged record near a volume end, or after a record whose block spans volumes, is never recovered. The second is soundness of the packed test. `Unpack` producing exactly `length` bytes does not prove the range is one block. Two adjacent packed blocks can decode to the right total if the first is short enough, and that leads to a wrong placement. The packer writes no code it does not need, so I can require tightness instead. The stored size must equal `lzw::PackedLength(lzw::CodesIn(stored))`. It must decode to the full length. And `UnpackPrefix` with `codes - 1` codes must fail or make fewer than `unpackedLength` bytes. I'll put this in one `Tight` check and use it from `Decodes` too, so ordinary nodes face the same test. I'll charge it two units of `work_`, since it decodes twice.

For the cross-volume case I'll compute where before's block ends from its `Pieces`, or from `DataStart` when it has none. A new `Distance` measures bytes to x's record over volumes in order, and fails if any volume in between is not `Usable`. The gap minus one block record gives the stored size; anything larger than the expected length is rejected. Then `Stretches` lays the data out as pieces, and every piece must be usable and `Sound`. I'll still keep raw blocks to one volume. Across a volume end, an exact byte count proves nothing about the next volume being the right one. Packed blocks may cross because `Tight` is strong evidence. Since `Between` returns the block rather than pushing it, the caller decides.

In `Arithmetic`, both passes now work the same way. If `RawPlace` lands exactly two places on, I compute the gap block so it can be recorded. If `RawPlace` fails and the place is `Allows`-ed, I try the gap and place x only when the block is packed. A raw result there would contradict `RawPlace` having failed. The `Wanted` check moves to the push, so placement does not depend on whether the file is wanted. The backward loop needs its placed index under a name other than `k`, so the loop variable becomes `o`. It also gets the missing `first = x`.

Edge cases: `Between` must reject `i + 2 >= expected_.size()`, a gap no larger than a record, zero stored bytes, and sizes over `kMaxPackedBytes`. Backward needs `k >= 2` before forming `k - 2`. A disputed placement still skips recording the block. Other callers of `Decodes` get stricter, which is probably right, but `lzw::CodesIn`, `PackedLength` and `UnpackPrefix` still need a look to confirm they behave as I assume. The `DVX_FILL_DEBUG` trace in `Place`, tagged with a reason string, is just for diagnosis.

Tests should cover: a packed gap block whose neighbour crosses a volume end; a raw-sized gap that straddles volumes and must not be taken; two packed blocks concatenated that decode to the right total and must be rejected; and a backward chain of several records, so the anchor advances.